When a dialog's own show event hides it again, showDialog still refreshes that now-hidden dialog before giving up on activating it. A dialog hidden during its show event should be neither refreshed nor activated, and the dialog test should check the exact event sequence.

Right now HostState::showDialog marks the dialog visible, notifies, delivers SX_EVENT_SHOW, and then calls refreshDialog unconditionally. Only the activate step checks d.visible afterwards. If the show handler hides the dialog, for example the test's "Hide" caption case, the refresh still runs on a hidden dialog. The existing test accepts this: it checks only the first two logged events ("8", "16") and counts that no "32" appears, so the refresh traffic after them slips through.

The fix is to guard refreshDialog with the same d.visible check that activation already has. I'll move the comment so it explains both guards. A separate early return would also work, but the existing visibility test right next to it already handles the activate step, so matching it is simpler. The test should then require the log to be exactly {"8", "16"}, with the dialog not visible. That way no refresh or activate events can appear. The std::count assertion goes, and with it the <algorithm> include.